The desktop autosave writes each project's copy (the three DT files) entirely on the main thread, inside one call that gathers the project and writes its files. For a large picture that write takes noticeable time, and the station stalls while it runs. The autosave should gather what it needs from the project on the main thread, quickly and without duplicating the picture, and then write the files on its own thread. A normal save of the project must not overlap a copy being written, so that the desktop list written afterwards always names the project's own files.

Today MBusProject::SaveDeskTopCopy does everything in one step. TPrjContainer lays the rows being edited over scratch lists and composes a floating paste into a copied picture. It then calls SaveProjectCopy with the steps and the Beside files, all on the caller's thread. Gathering and writing cannot be separated, so the whole write sits on the main thread, and the picture is copied whenever a paste floats.

I plan to split this into two steps. A pure virtual TakeDeskTopCopy runs on the main thread and returns an MDeskTopCopy. That object holds everything it needs, so its Write touches nothing of the project and can run once on any thread. I considered moving the whole existing call onto a worker, but the worker would then read the lists, the edits and the window while the user keeps working. A snapshot taken up front avoids that. In TPrjContainer the snapshot comes from TakeProjectSnapshot over the raster. Instead of composing the floating paste into a copied picture, it carries a LayOver that applies the paste row by row as the file is produced, and maps the substitute colour back to the reserved one. Raising for a row the machine file cannot hold happens when the copy is taken; raising for a folder that cannot be written happens on Write. I keep SaveDeskTopCopy as a non-virtual convenience that takes the copy and writes it at once, so callers that want the old behaviour stay simple.

Saving the project now has to wait for any copy still being written. I am adding a host hook, DeskTopCopiesWritten, that returns a wait callable from any thread. It returns an empty function by default. SaveProject calls the wait inside its file work, before SaveProjectFiles runs. On the saver side, the destructor joins its worker. Tick also runs a pass that was asked for while one was busy. The pair logic moves into ListedPair so a single project can be listed.

The test project has to implement TakeDeskTopCopy. FailNumbered should raise when the copy is taken, and FailCopy should raise only on Write. Tests should pin that a copy failing on write is still reported, and that a save run during a pass waits for that pass before writing.